Loading a machine file costs far more memory than the machine itself needs. While parsing, we note the line of every value in the document, keyed by its JSON pointer, even though those lines are only used when a machine turns out to be malformed and we have to name a line in the error. Large machines pay that overhead on every load. On top of that, reading a machine copies the whole document into it. Loading should keep only the parsed tree. Error messages must still name the same lines they do now.

Today `LineRecordingBuilder` does two jobs in one SAX pass. It builds the `ordered_json` tree, refusing duplicate member names and nesting past `kMaxDepth`. It also fills `JsonWithLines::lines`, a `std::map` from pointer string to line. Each stack frame carries its own pointer string, and every placed value allocates another one plus a map node. `LineOf` then looks up the pointer and trims `/`-suffixes until something is found. So every load pays for a table that is only consulted on the error path. Separately, `ReadMachine` assigns `machine_->document = root`, which deep-copies the whole tree from a `JsonWithLines` that the caller throws away right after.

I want to find lines lazily instead. `JsonWithLines` will keep a `string_view` of the source text, and `LineOf` will run the text through the same line-counting iterator again with a second handler, `LineFinder`. That handler only tracks pointers along the current path and stops as soon as it reaches the target. An error message is rare, and one extra parse is cheap compared with a map entry per value. Another option is to keep a compact table built up front, but that still scales with the document. The builder then shrinks to a plain `std::vector<Json*>` stack and can move `pendingKey_` straight into the parent.

The finder has to reproduce the old semantics exactly. For an array element the line is that of its first token. For an object member it is the line of the member's name, so `key` records `pendingKeyLine_`. `Note` builds the pointer from the parent frame and either a per-frame count or the pending key, then compares it with the target. If the target starts with this pointer followed by `/`, the line is remembered as a candidate parent. An exact match records the line and returns false, which ends the walk. The `/` check matters, because otherwise `/a/1` would wrongly count as a parent of `/a/10`. The root pointer `""` is a parent of every target that starts with `/`, so the fallback is line 1 or the root's line, as before. If the target does not exist, the walk runs to the end and the last matching parent wins, which is the deepest one on the path. Because the text already passed the builder, the finder needs no duplicate or depth checks. Its `parse_error` just returns false, and `LineOf` ignores the return value of `Walk`, since a false result usually means the target was found.

The cost of this approach is lifetime. The result now borrows `text`, so the header has to say it must outlive the `JsonWithLines`. `LoadMachineText` keeps `parsed` inside the scope of `text`, so it is fine. Other callers of `ParseJsonWithLines` still need a look to make sure none of them keep the result past a temporary string.

For the copy, `ReadMachine` should stop setting `document`. `LoadMachineText` will move `parsed.root` into `result.machine->document` after reading. I'll update the `ReadMachine` comment so other callers know to do the same, and any other call sites still need checking.

Tests should pin down several cases:
- the root line
- an array element spread across lines
- an object member whose name and value sit on different lines, which should report the name's line
- a pointer beyond the document, which should fall back to its nearest existing parent
- the `/a/1` versus `/a/10` prefix case
- member names containing `~` and `/`, matched through `PointerToken` escaping

They should also check that duplicate-member and depth errors still report the same lines, and that a loaded machine still has its `document`.